"Read all CVs" currently seems to drop values the user has typed but not yet written, with no warning. That can happen after a single write of one CV makes the button usable again while another typed value is still pending. Before the button empties the tables, it should ask the user to confirm, with No as the default. Answering No must leave the table, the typed value and its mark in the list exactly as they were. The automatic re-read and the menu read keep the tables, so they should not ask.

A related problem: after "clear display", Help > module stays enabled even though it would open nothing. It should be disabled.

As I understand it, the Start button ("Read all CVs") empties the CV tables and reads the decoder again. A value typed into a CV but not yet written is lost along the way. The button can be clicked in exactly this situation. If I type 5 into CV1, then type 9 into CV3 and write it with Einzelne_speichern_Click, the write re-enables Start, but CV1's 5 is still waiting in cv_tabelle(1, 15) and its mark " [5]" is still in List1. One click then silently discards it. Exit and the close box already ask before losing typed values, so the button is the odd one out.

I want the question only on the button path. The re-read timer (Timer3) and the menu read (mnu_read_all) keep the tables rather than emptying them. A question there would add noise without protecting anything, and the timer firing while a value waits must not pop up a box. So the check goes where the button empties the tables, not in the shared read routine. The question uses the texts T880 and T881 with No as the default answer. On No, nothing is read: services.reads stays unchanged, the value stays, the other table cells stay, and the list mark stays. On Yes, the read goes ahead and the pending value disappears with the rest. After that nothing is waiting, so the next click reads without asking. The test checks this by counting messages: exactly one message from the No attempt, one more from Yes, none from the timer, the menu read or the last click. ui.allUsed confirms every prepared answer was consumed.

The second point concerns module help. Clearing the display should forget that a module was read. It should reset decoder_gelesen and disable mnu_hilfe_XT. Otherwise the menu offers an entry that opens no window. In the test, I set the action visible and enabled by hand to simulate what a module read leaves behind, then run mnu_clear.

This fits with how the module view now decides whether the help entry is enabled. The entry is visible but enabled only when a module has been read and it is of the first kind. The read marks the module as read only after decoding, so a first read still enables the entry. Clearing therefore has to reset the same flag for the menu state to stay consistent. I also want to check that no other path leaves the entry enabled after decoder_gelesen is cleared; that still needs a look.

The tests should pin down all of the following. For the button: the default answer, no read on No, the table and mark unchanged on No, no questions from the timer and menu reads, reads counted across all paths, the value gone after Yes, and no question once nothing waits. For clearing: the help action disabled and decoder_gelesen false afterwards.